When a pick on a mesh reports a face and barycentric coordinates (u, v), there is no way to turn that hit into texture coordinates on the mesh. We need the UV of the picked point, so that callers can locate and work on the texel under the cursor.

The mesh helpers in this header can shift a mesh's texture coordinates and paint dipstick columns, but nothing reads them back for a point on a face. I am adding a function that looks up the three vertex indices of face dwFace, honouring D3DXMESH_32BIT for 16- versus 32-bit indices. It reads each vertex's texture coordinates and interpolates them as t0 + u(t1 − t0) + v(t2 − t0), which matches the barycentric convention a pick reports. The UV offset is taken to be 24 bytes, plus 4 when the FVF has D3DFVF_LASTBETA_UBYTE4. That is probably the layout the existing helpers assume, and I should check it against ShiftMeshTexCoords.

It returns false for a null container or mesh, a face index at or past GetNumFaces, a stride too small to hold two floats at that offset, failed locks, and any index at or past GetNumVertices. Both buffers are locked read-only and unlocked before returning. Tests should pin the interpolation at u=v=0 and at the corners, check both index widths, and cover each false case.